A hand-written or corrupted scene file can wire an object of the wrong kind into a node's reference slot. One example is a non-matrix controller used as the transform, or a non-object used as the node's object. Loading should refuse such files instead of letting a mistyped pointer reach code that casts it blindly.

Today INode::SetReference takes whatever target it is handed and static-casts it according to the slot. Slot 0 is the transform controller, slot 1 is the object and slot 2 is the visibility controller. The loader only knows reference indices and object ids from the file, so nothing stops a file from putting, say, a box object into slot 0. The base class is getting a virtual AcceptsReference that the loader consults before wiring. Besides accepting null and refusing the maker itself and out-of-range indices, its default only checks the super class against whatever already sits in the slot. That is not enough for a node, whose slots may be empty at load time.

So I override it on INode with explicit per-slot checks. Null is always fine. Slot 0 needs a Control whose super class is CTRL_MATRIX3_CLASS_ID. Slot 1 needs an Object. Slot 2 needs a Control with CTRL_FLOAT_CLASS_ID. Any other index is refused. I use dynamic_cast and the super class check together because a mismatched super class ID alone does not prove the C++ type. A test should build hand-made scenes that put each wrong kind into each slot and expect a refused load with the scene left untouched.